The decode benchmark always measures lzs_decode (the "lib" column) and the streaming decoder on whatever SIMD path the process picks by itself. On a machine that has several paths, I cannot see how the library and stream columns do on a narrower path, such as avx2 on an AVX-512 box, without rebuilding or switching machines. I want the benchmark to honour LZS_SIMD, for example LZS_SIMD=avx2, so those columns run on the named path. If the path is unknown or the processor cannot run it, the benchmark should say so and stop, not quietly measure something else. The report and header comment should say which path was used.

Today `Widest()` caches `lzs::CurrentDecodePath()` in a function-local static, and I expect the lib and stream benchmarks to read it. The per-path columns already loop over every path the processor runs, but lib and stream are tied to the automatic pick. The summary line prints "the path taken by itself: …" and the legend says lib runs "on the path taken by itself". So the only way to move those two columns is to change hardware. LZS_SIMD is the variable users already name to pick a path, so the benchmark should follow it.

I keep the static, but I fill it from a lambda. If LZS_SIMD is unset or empty, it returns `CurrentDecodePath()` as it does now. Otherwise it resolves the name with `lzs::FindDecodePath` and checks it with `lzs::DecodePathAvailable`. I could also change `CurrentDecodePath` itself, and it probably already honours LZS_SIMD inside the library. But doing the lookup here lets the benchmark fail loudly: it prints "decode_bench: LZS_SIMD=…: no such path on this processor" to stderr and exits with code 2. A silent fallback would produce numbers labelled with the wrong path. I still need to check what `FindDecodePath` returns for an unknown name, and confirm that `DecodePathAvailable` rejects that value rather than indexing out of range. My check assumes it does. Because the result is a static, the environment is read once, on the first call to `Widest()`, which keeps every lib and stream row on the same path.

The wording has to change with it. The header comment gains a sentence saying lzs_decode and the stream take the process's own path or the one LZS_SIMD names. The printed line becomes "lib and stream on the path %s", and the legend says lib runs "on the path named above". While I am in the header I also fix the usage block. The interleaving flag sat on its own line, so it looked like a separate command. It becomes a parenthetical suggestion for busy machines. The file needs `<cstdlib>` for `getenv` and `exit`, and `<cstdio>` for `fprintf`. I need to confirm both are included.

I will verify three cases by hand: with LZS_SIMD unset the output matches today's apart from the new wording, LZS_SIMD=avx2 on a wider machine changes the reported path, and a bogus name exits with status 2 and prints the message.